When the main window closes while an area scan is still running, the scan only stops if the program was started through the normal entry point, because that is where termination is flagged. Closing the window should itself mark the program as ending, so that a running scan or load stops at its next letter however the window was opened. The tests should also check that the tray icon brings a minimised window back.

Today TAreasForm::closeEvent hides the tray icon, stops the UpdateAreasStarter and UpdateAreasTick timers and emits Closed. The termination flag is only set by a lambda in main that is connected to Closed, and that lambda also calls QCoreApplication::quit. A window built without that connection, as in the tests, can close while its scan keeps going to the end. I'll call SetApplicationTerminating(true) inside closeEvent, just before emitting Closed, so the form owns the guarantee. Main then connects Closed straight to quit and no longer needs core/Startup.h. I'll also update the comment on Closed to point at ApplicationIsTerminating.

The new test, ClosingDuringAScanStopsIt, closes the form from inside the first WM_AREASCANNED message. It then waits up to 5000 ms for WM_SCANFINISHED and checks that the form is hidden, that ApplicationIsTerminating() is true, that exactly one area was scanned and that there were no beeps. Separately, in the existing minimise test, I'll emit the tray icon's Trigger activation and assert that the form is no longer minimised.